Restoring a data backup can leave a competition that no longer opens. If the backup's participant table lacks columns that the current version requires, and the upgrade would not add them, the restore still replaces the current participants. The next open then refuses the whole competition. Unreadable settings have the same effect. A restore should refuse such a backup before it changes anything, and it should never commit a result the open would reject. Separately, a leftover work file beside the target is deleted at once. On a shared folder that file may be another PC's work in progress, and it should be left alone.

Today DataBaseRestore opens the backup, reads its info and calls participantColumns on it. A thrown db::Error there produces the NoUsableBackup message. That only shows the table can be read. It says nothing about whether the columns satisfy what the open demands. The restore then deletes the metadata row, copies the participant table over with copyParticipantTable and commits. A backup written at today's version with columns missing passes every step. Only the next open notices, and by then the old participants are gone.

The open's rule is not simply "all current columns present". If the table metadata says NeedsUpgrade, the open adds participantUpgrade's additions. It may also turn the 2000mHi value column from Float to Time. So I want a helper, upgradedColumnFaults, that takes the columns as they are. When the stored version calls for an upgrade, it applies those same two adjustments to the list in memory. It then hands the result to CompetitionColumnFaults. An empty string means the table fits. This gives the right answer on both sides: a 1.12 table with the later columns missing is acceptable, and the same table marked 1.13 is not. A plain comparison against WettkampfdatenColumns would wrongly refuse every older backup.

I use this check in two places. The first is on the backup connection, right after participantColumns. If there are faults, the restore shows an error that lists them and says nothing was changed, and returns false before RestoreFolderName or any write. This is a separate message from NoUsableBackup, because the user should learn which columns are missing. The second is a broader check, CheckRestoredCompetition, run on the competition as it would end up. It calls CheckCompetitionFile, requires the participant table to exist and to have no column faults, and reads every row of Einstellungen through all nine value columns. That mirrors how the settings store reads them, so a value it could not read fails here. If the settings table is absent it is not an error, because the open creates it. In the in-place path I run this check inside the transaction before tr.commit(), so a throw rolls back and keeps the old data. In the other path the call comes after commit and detach, just before close. How the surrounding code handles a throw from that point still needs a look, so that a failure is reported rather than passed off as success.

I also add a file-based overload that opens read-only without creating, asking for the password through OpenDatabaseFile. If the user leaves the prompt empty, it returns false instead of reporting a broken file. A key that was entered is stored in Prog->Password. This is probably for the ZIP restore, which needs to check a staged participant file.

WorkFile currently calls remove() in its constructor unconditionally. On a shared folder that can delete another workstation's file, or its journal, in the middle of a write. Now, if either file exists (or is a symlink) and was modified no more than 3600 seconds ago, the constructor throws db::CannotOpen with a message asking the user to try later. Older leftovers, most likely from a killed run, are still removed. The cost is that a crash leaves the job blocked for up to an hour. That is acceptable next to destroying someone else's work.

Tests should cover four things. First, a backup stripped of the later-discipline columns and marked minor 13 is refused with the current participants untouched, while the same table marked minor 12 restores. Second, a fresh work file beside the target blocks the restore and is left in place. Third, an hour-old work file is cleared. Fourth, an unreadable settings value rolls back the in-place restore.